The search benchmarks report one lower bound on what a keystroke costs beyond the search itself. It lays out and draws only the row texts that changed, over the previous keystroke's pixels. A real list cannot repaint that way. When a row changes, it has to clear that row and draw all of its texts again, and rows that drop out of the results have to be cleared as well. I want a second figure next to the existing one that measures this row-by-row repaint using only the text library, so that the limit we compare against is one that can actually be reached.

Right now `SearchRowTextsAlone` types `kTyped` one character more each step and runs the search. For each of the first `kRowsShown` matches it builds a three-part array: title, members prefixed with `ZVConversationMatchDecorator::kMembersPrefix`, and initials. It then calls `drawnAlone` only for the parts that differ from what `shown` holds for that row. No pixels are cleared, and rows beyond the current match count are never touched. `main` reports the result divided by `SearchAlone` as the "Limit" figure. That is optimistic, because a widget that repaints a row fills its background and redraws every text in it. If the result list shrinks, the rows that fall off still need clearing.

I want a second benchmark that shares nearly all the logic with a single difference in policy, so I'll turn the body into `searchRowsAlone(state, bool repaintRows)` with two thin wrappers. The wrappers are `SearchRowTextsAlone(state)` calling it with false and `SearchRowsRepaintedAlone(state)` calling it with true. Copying the loop would let the two drift apart, so sharing it is better. The text extraction becomes a free function `rowTexts(const ZVConversationMatch&)` returning `RowTexts`, which is the old local `Row` alias moved to file scope. That keeps the loop readable.

In repaint mode the loop runs over `shown.size()` rather than `rows`. Within a pass over `kTyped`, `shown` only grows, so rows that were shown before but are no longer matched still get visited. For those rows the texts are a default-constructed `RowTexts`, meaning all empty. A row counts as repainted when `repaintRows` is set and its texts differ from `shown[row]` as a whole. It then gets a white `fillRect` across the profile width and `kRowHeight` tall, and every part that is non-empty is drawn. An empty part is skipped, because laying out an empty string costs nothing a real painter would spend. A row that left the results is therefore just filled white. Once it is stored as all-empty, it won't be repainted again until something appears there. Rows whose texts are unchanged are neither filled nor drawn, the same as in the old path. With `repaintRows` false the loop bound and the draw condition reduce exactly to the current behaviour, per-part inequality over `rows`, so the existing number stays comparable.

The index type changes to `std::size_t`, since it now runs up to `shown.size()`. Indexing `matches` therefore needs a `qsizetype` cast, and `top` is computed from `qreal(row)`. The cast is safe because the match index is only taken when `row < rows`, and `rows` is at most the match count.

Beyond this, the new benchmark needs its own `BENCHMARK` registration with the same millisecond unit and `MinTime(2.0)`. `main` needs a printed ratio, guarded on both `SearchAlone` and `SearchRowsRepaintedAlone` being present. I'll word it as the least cost of filling each changed row and redrawing all its texts. It should say "no goal", like the existing figure. It probably belongs next to the existing "Limit" line. The later block that compares against a plain table's frame may deserve a look to decide which figure it should lean on, but I'm leaving it alone for now.

The number to check is that the repaint ratio is never below the texts-only ratio, since it draws every non-empty text the other draws and adds fills. I'd also sanity-check that when the match count shrinks between keystrokes, the vanished rows are filled exactly once.